The `Overloaded` visitor helper is written out twice, as identical private copies inside anonymous namespaces: once in the model implementation and once in the introspection code. The introspection functions also live in their own `veltrane::introspection` namespace, apart from the `core` code that calls them. In the same way, the inference table types are reached through `core` even though they belong to a runtime layer. I want one shared visitor helper that every file uses. Introspection should be part of `veltrane::core`, and the inference table types should be named from `runtime`. Callers should see no change in behaviour.

Right now the model file declares its own `Overloaded` template and deduction guide inside an anonymous namespace. It uses them in `predict_prepared_table`, `predict_proba_prepared_table`, `class_labels` and `task`. The introspection file keeps a second, identical copy, which `for_each_split_feature`, `credit_tree` and `used_feature_indices` use. `Model::feature_importances` has to qualify its call as `introspection::feature_importances` because that code sits in its own namespace. A benchmark-style file still imports `ColumnMajorBinnedMatrix` and `InferenceTable` from `veltrane::core`, along with the `core/inference_input.h` header.

The duplication comes from each file needing `std::visit` over variants with no shared helper to reach for. I'll include `support/overloaded.h` and write `support::Overloaded` at each call site, and I'll delete both local copies. Keeping it spelled out as `support::Overloaded`, with no using-declaration, keeps it clear where the helper comes from. I'll assume the header already provides the same template and deduction guide. If it doesn't, I'll need to add them there.

For introspection, I'll close the `introspection` namespace and keep the anonymous helpers and the public functions inside `veltrane::core`. That lets `model_used_feature_indices` call `used_feature_indices` without qualification, and `Model::feature_importances` call `core::feature_importances`. I'll keep the `core::` qualifier on that call. Inside a `Model` member, the plain name `feature_importances` would resolve to the member function, so the qualifier is needed to reach the free function. The introspection header probably declares these functions under `introspection`, and it will need to move to `core` to match. Any other caller that writes `introspection::` also needs a look. I'll also bring `runtime::InferenceTable` and `runtime::NamedColumns` into `core` in the model file so that existing unqualified uses keep compiling. The benchmark moves to `core/runtime/inference_input.h` and to the `veltrane::runtime` names.

This is meant to be a pure refactor, so existing tests should pass unchanged. Predictions, probabilities, class labels, task detection, feature importances and used feature indices should all match what they were before. A build that includes both the model and introspection units in one target does not confirm that no stray second definition of `Overloaded` is left behind.